The walk-map pen in the room editor is only trusted near the top-left corner of an unscrolled room. On a large room with a double walk map, where the right and bottom edges can only be reached by scrolling, painting near those edges does not reliably hit the cell under the pointer. Brush shapes that reach past the map's edge are also not clipped reliably. Painting must land on the right cell for any scroll position and walk-map resolution, and must paint only the part of the brush that lies inside the map. Undo must still revert one stroke at a time.

The current pen-stroke test sets up a small hall, unblocks everything and paints with a size-3 diamond at panel point (0, 0). It checks that six cells around (1, 1) become blocked. It then paints two size-2 crosses at hard-coded panel points meant to be cells (11, 11) and (15, 11), frees (1, 1) and undoes three strokes. None of this ever scrolls the view, and it never goes near the right or bottom edge of the map. So the two edges that need a scrolled view, and the clipping of the brush against them, are untested. The panel-to-cell conversion in a scrolled, double-resolution map is probably where painting goes wrong. It could be ignoring the scroll offset, or clipping against the wrong map extent. I need to check that conversion and the clipping in the editor itself, not only the test.

For the test I want a room large enough that scrolling is required. A 1920 by 960 room with doubleWalkmap on gives 192 by 96 cells of 10 pixels each. I then need a reliable way to aim at a cell under any scroll. A small helper returns the panel point over the middle of a cell: column times 10 minus 5, and likewise for the row, with editor.scroll() subtracted. Aiming at the middle avoids ambiguity at cell borders. Because the helper reads the live scroll, the same code works for every case.

I use a table of cases rather than separate assertions. Each case gives a pen size, a scroll, a target cell and the exact set of cells expected inside the map. The cases cover every corner and edge. One is the original top-left diamond at (1, 1). Another is the mirrored diamond at the bottom-right corner (192, 96), where again only six cells fit. There are size-2 crosses clipped on the right edge at row 37 and on the bottom edge at column 123, and single cells at the top-right and bottom-left corners. For each case I reset the map, set the size and scroll, and stroke once. I then assert two things: that editor.cursorCell() names the aimed cell, and that the full set of blocked cells equals the expected set. Comparing whole sets catches both missing cells and stray paint, which a bare count would not. It needs a std::set of pairs, so the include has to be added. SCOPED_TRACE labels each failure with its size and cell.

Those strokes all go onto the undo stack. So before the undo half I reopen the hall to get a fresh stack, clear the map and scroll to 1000 by 300. That leaves the earlier cases out of the stroke count.

The undo half keeps its shape but moves into the scrolled interior. A size-2 stroke from cell (121, 42) to (125, 42) should block ten cells, which is two five-cell crosses. I also check (126, 42) and (121, 43) so the crosses are known to sit where aimed. Then a size-1 free stroke clears (125, 42). The undo stack should hold two entries. The first undo restores (125, 42) with the count back at ten, and the second returns the map to empty with nothing left to undo.

If the editor code turns out to need a fix, it probably lies in how a panel point becomes a cell under scroll and double resolution. It could also lie in bounding the brush by the map's real width and height. Whatever the fix, the whole set comparison in each case pins down the behaviour, along with the cursor-cell check.